The save-loader fuzz target only finds crashes. A hostile save whose sizes or compressed streams claim gigabytes can make the loader or writer ask for a huge block, and the run passes as long as the request fails cleanly. The target also never varies the compression settings, so the deflate and Snappy paths for variables, slot dumps and layers are not all reached. The fuzzer should choose those codecs from the input, and it should stop on any single allocation, during a load or a write, that is larger than the input's bytes can justify.

The harness reads an 8-byte prefix. Byte 0 chooses a write or a load, bytes 1-2 give the data number, byte 3 the target and byte 4 whether the load comes from a memory slot. The rest is the save file or slot image. Byte 5 is unused. The codec globals stay at whatever the process starts with, so each run takes the same decompression paths. A size check that is missing or wrong shows up only when an allocation really fails, and even then the engine probably puts up its out-of-memory box and returns, which the fuzzer counts as a pass. The hostile-size tests added next to this are about exactly that kind of entry: Snappy streams whose length words claim 4 GB, and deflated variables larger than an entry may hold. I want the fuzzer to find such cases by itself.

The bound comes from the input. Deflate can expand a byte to at most about 1032 bytes, and the loader has some fixed buffers, so I allow 1032 bytes per input byte plus 64 KB. Any single allocation above 1032 * n + 65536 is a request the file could not have justified. I considered libFuzzer's malloc limit flag, but it is one fixed number for every input. It would miss a small input that asks for 50 MB, and it would go off on large inputs that are fine. A bound that grows with n catches the actual mistake: trusting a size field before checking it against the bytes that back it.

I use the sanitizer malloc hooks. I install them once, next to SetUpOnce, since installing is a one-time, process-wide step. The free hook does nothing. The check reads a volatile global, and zero means no bound, so everything the harness does for itself runs unchecked: writing the file, building the pending entry, reading the file back. A small RAII guard sets the bound and clears it again. It wraps only WritePendingToFile and the two LoadSaveEntry calls, and its destructor means no return path can leave the bound set. Copying the guard is deleted.

The hook runs inside malloc, so it must not allocate. I format the message with snprintf into a stack buffer, send it to fd 2 with write, print the stack with __sanitizer_print_stack_trace and abort. Before any of that I set the bound to zero, so whatever the reporting allocates cannot trigger the hook again.

Byte 5 sets the codecs. Bit 0 switches variables to deflate, so g_saveUseSnp becomes 0 when the bit is set. Bit 1 puts the slot dump in Snappy and bit 2 puts layers in Snappy. These settings are probably applied when an entry is written and may also affect how one is read. Either way, covering every combination lets the fuzzer reach the deflate and Snappy branches the tests name. The byte already sits inside the 8-byte prefix, so the input layout keeps the same length. I also rewrite the header comment to describe the codec byte and the allocation bound, and to mention that the seeds now include hostile saves built from the format by the save tests.

There is one edge case in the slot path. The slot image handed to LoadSaveEntry has its own length, s.length, but I still bound it by n, the number of save bytes that came in. The bound has to follow what the input provides, not what the data claims. The seeds should include the 4 GB Snappy lies and the 100 MB deflated variable, and against the current loader each of them should hit the hook or be refused. The unit tests should check that each hostile entry is refused as damage, leaves the state unchanged, and never calls for memory beyond that bound.